Two BatchSeries tests are flaky on slow or heavily loaded machines. A helper thread plays the part of the other program. It waits only a short time (3000 steps of 5 ms) for the old series file to be moved aside. If the fits take longer than that, the thread writes too early and the test fails spuriously. The wait should allow for a slow machine, and it should be the same in both tests.

In ListsChosenInThePlottingProgramFittedAndReported and FluorescenceSeriesFloatTheBottomAsAsked, a std::thread stands in for the plotting program. It polls every 5 ms for up to 3000 iterations, about 15 seconds. It is waiting for listOfLists(2).txt or listOfLists(1).txt to appear, which signals that the code under test has renamed the old series file. When the loop runs out, the thread writes listOfLists.tmp and renames it to listOfLists.txt regardless of state. The fits run before the rename, and on a loaded machine they can probably exceed 15 seconds. When that happens, the thread writes its file before the old one has moved aside and the test fails for reasons unrelated to the behavior under test.

I'll raise the bound to 24000 steps, which is two minutes at 5 ms each. I'll put it in one named constant in the anonymous namespace, with a comment explaining why it is so generous, and use it in both loops so they can't drift apart. I'm keeping the existing poll-then-timeout shape rather than adding a condition variable or other signalling between the code and the test. That would reach into production code just to serve a test. A long upper bound costs nothing when things go well, because the loop exits as soon as the file exists. The timeout only matters when something is genuinely broken, and even then the test still finishes. The tests' assertions stay unchanged.